The main window does part of the program's work itself. It reads record files, catches their errors and runs "Remove zero" and zoom straight against the core. corvath-cli repeats the same loading and error reporting in its own way, so the two can drift apart. Every toolbar command should run through the shared commands and report its result in one way, in the status bar as "<command>: <message>". "Save results" should be available, with spectrum-to-text, spectrum-to-Excel and model-to-text file types. "Calculate spectra" on the "1D inversion" tab should also draw the theoretical curve. While an inversion runs, the commands that would change the workspace under it must be unavailable.

Today the window builds its toolbar from a table of tool-button descriptions. In the constructor it then looks the buttons up by object name ("SpeedButton2", "SpeedButton4") to connect them to the window-band modes. The charts live in an array of six and the two time-series scroll areas in an array of two, so every use is an index with a comment on which chart it is. The source includes the record readers, the text-file layer, the remove-zero and zoom code, and <exception>. That means the window loads records and catches failures itself. The CLI has its own helper that reads the record, works out a "nothing to load" message per format, and catches file and format errors.

The cause of the drift is that the app command layer is thin. For spectra it returns a bare string, and it offers no loading entry that reports. I want one command surface that takes typed settings and returns one Outcome. Both front ends then call the same thing: a LoadRequest for loading, a WindowSizePrompt callback for "Remove zero", and ZoomIn and ZoomOut for zoom. The window's job shrinks to reading its fields, running the command and redrawing. So the header pulls in app/commands.h and app/outcome.h, gains one private loadRecord that both load paths share, and gains reportInStatusBar. That method shows "<command>: <message>" or clears the bar after a success.

I am switching the toolbar to QActions held as members, created in createActions before buildToolBar runs. Finding buttons by object name is fragile, and tool buttons cannot be disabled together in one call. The actions that change the record, the windows, the model or the observed curve go into a QActionGroup. Then setWorkspaceCommandsEnabled can turn them all off or on with one call when an inversion starts or stops. Disabling each button on its own would be easy to get wrong the next time a command is added. QToolBar and QToolButton forward declarations go, as does the unused QSplitter. The chart array becomes named members (horizontal and vertical time series, horizontal and vertical spectra, ratio, profile), and I keep the old ChartN names as comments. I also keep QCPGraph pointers for "H/Z" and "H/Zc", so that showTheoreticalCurve and showModel can update the graphs without searching for them.

"Save results" needs its own QFileDialog with an accessor, like recordFileDialog, so tests can drive it. Its three filters must line up with the result file types in the same order. It has to do nothing before the first "Calculate spectra". I also keep inversionTab_, so that calculateSpectra compares against the tab widget rather than a hard-coded index.

For edge cases: a load that fails or finds nothing must leave the workspace exactly as it was, and only the status bar changes. "Remove zero" must not ask for a size when X has fewer than 10 samples. A cancelled size prompt falls back to "100", an unreadable one becomes InvalidNumber, and a negative size leaves the record alone. Zoom stays within its bounds of 1 and 10. The busy cursor has to be restored before any message appears, because a command can now fail inside it.

The .cpp has to change with the header. Tests that found buttons by "SpeedButton" names probably need a look, and they should address the actions instead. A test should check that setWorkspaceCommandsEnabled(false) disables every action in the group, that saveResults does nothing before spectra exist, that the save filters map to the right types, that failed loads leave the record untouched and put the command name into the status text, and that calculating on the inversion tab fills the "H/Zc" graph.